The trackball setup dialog still runs on the old setup-only dialog plumbing, while the motor, fence and encoder dialogs are moving to the shared UI dialog layer. It keeps its own checkbox helpers, its own copies of parameter numbers and its own timer shutdown code. Move it onto the shared layer so every setup dialog is built and closed the same way. Users should see no change: Apply writes the settings, OK writes them and closes, the close box leaves without writing, and the live position readout keeps refreshing while the dialog is open.

Today the trackball dialog is driven by HandleSetupDialogMessage with a positional SetupDialogBehaviour. That struct is filled with OnInitDialog, the command routes, an OnClose handler, two nulls and OnTimer. The dialog opens through RunSetupDialog. It starts a refresh timer under IDT_TRACKBALL in OnInitDialog. Both OnOk and OnClose must stop that timer before EndDialog, OnOk with kAppliedResult and OnClose with 0. It also defines its own Check and Checked wrappers around CheckDlgButton and IsDlgButtonChecked, plus local kParamTrackballX and kParamOptions constants.

The sibling dialogs are all moving onto ui/dialog.h, ui/fields.h and ui/modal.h, with motor and fence dropping setup_dialog.h, and their parameter numbers are being pulled out of each file. If this one stays behind, setup_dialog.h lives on for a single dialog. The duplicated timer-stop-then-end pattern also stays easy to get wrong here.

I'll switch to DialogBehaviour with designated initialisers: .init = OnInitDialog, .routes = kRoutes, .tick = OnTimer. That names what the dialog actually supplies and drops the nulls. I'm not porting OnClose at all. The shared handler's default close path should end the dialog without applying, which is exactly what OnClose did. I'll keep the comment about the close box next to kBehaviour so that intent stays visible. I still need to check that the default close returns 0, as the old EndDialog(wnd, 0) did, since callers may compare against kAppliedResult. OnOk becomes Apply followed by EndModal(wnd, kAppliedResult). The StopTimer call goes, on the assumption that EndModal or the shared layer tears down the tick timer. I must confirm that. Otherwise OnTimer could fire against a dialog that is already ending.

The timer ID becomes IDT_TICK, which the shared handler presumably routes to .tick. A dialog-specific ID like IDT_TRACKBALL would no longer reach OnTimer, so StartTimer must use the shared one. The 100 ms kRefreshMs stays as it is. The dialog procedure now passes lParam on to HandleDialogMessage, because the new handler takes it. RunTrackballDialog calls RunModalDialog with the same IDD_TRACKBALL template and procedure.

The local Check and Checked are replaced by CheckBox and IsBoxChecked from the shared fields header, with the same meaning. That covers FillColumn's invert and enable boxes and the reads in ApplyColumn and Apply. I'm deleting kParamTrackballX and kParamOptions here. kParamOptions is still used for P022 and the enable bits, and kParamTrackballX is probably still used for the per-axis parameter. Both must therefore come from a shared header that this file already reaches, probably through setup_fields.h. I need to verify the values there are 5 and 22, or the dialog would quietly write the wrong parameters. I should also check whether anything else includes setup_dialog.h, and whether IDT_TRACKBALL is still referenced anywhere or can leave the resource header.

A test should pin down several behaviours. OK writes P005..P007 and P022 and returns kAppliedResult. The close box writes nothing and returns the non-applied result. Apply writes but keeps the dialog open. P022 bits outside layout.keepMask and the axis pairs survive, and the enable boxes reflect Layout().pairs for both old and new firmware, as before. Bits of P005..P007 outside OwnedBits are untouched. Finally, no timer callback runs after the dialog ends, on either exit path.